The C++ sources are formatted inconsistently. Some free functions and member definitions sit on one line while similar ones are spread out. Wrapping of long conditions, ternaries, constructor calls and lambdas varies from place to place, and some lines are broken short while others run past the width the rest of the code keeps to. Access specifiers are indented differently across classes. I want the whole codebase to follow one consistent automated formatting style, with no change in behaviour. Then diffs stay about substance and reviewers stop arguing about layout.

This file mixes several layouts. Out-of-class definitions like TField::Value, TField::IsNull, the SetAs* setters, Clear, Assign and TClientDataSet::SaveToFile each sit on a single line. Longer definitions next to them use a normal braced body. The while condition in FitWidth runs past the width the rest of the file keeps to. Elsewhere the opposite happens: the ternary returning FitWidth(...) or result in ConvertTo and the TDataPacketWriter construction in SaveToBytes are broken earlier than they need to be. The std::lower_bound call in Delete hangs its lambda off a bare open parenthesis in a shape nothing else uses.

None of this is a bug. It comes from code being written by hand without a shared formatter configuration, so each author's habits show through. The fix is to settle on one style and apply it mechanically across every source file and header. Touching a single file would leave the inconsistency in place, so the sibling sources change alongside it: the packet reader, the filter parser, the comparison helpers and the field-definition header.

The rules I am settling on, as they show up in the output, are these. Function bodies defined outside a class always get their own lines. Functions defined inside a class body, like the reader's IsSpace, stay on one line, so this is probably the inline-only setting for short functions, and the free inline helpers in the header expand too. Lines wrap at a single column limit. Binary and ternary expressions are packed as full as the limit allows before breaking. A long lambda argument aligns with the opening parenthesis of the call and gets its body on its own lines. Access specifiers get a small indent inside the class. I prefer an automated pass over hand-tuning each case, because a hand-tuned layout drifts again the next time someone edits the file. A checked-in configuration lets editors and CI reproduce the result.

The main edge case is that reformatting must not alter meaning. The places to watch here are the nested ternary chain in ConvertTo, the conditional std::optional/std::nullopt argument to TDataPacketWriter, and the lower_bound comparator in Delete. Only whitespace and line breaks move in each. Tokens, precedence and argument order stay as they are, and the comparator still orders by Sequence. Comments such as the section marker before the TField definitions are untouched. I also need to check that the formatter leaves the order of includes alone, since reordering headers could in principle change what compiles.

I want to keep this pass purely cosmetic in this file. A behavioural fix landing in the same sweep, like the new check in FoldChangeLog that rejects a CHANGE_LOG replacing a record twice, should be reviewed on its own merits. It must not be hidden among whitespace churn.

For verification, the project should build with no new warnings, and the existing tests around field conversion, FitWidth truncation on CP932 boundaries, SaveToBytes with and without a change log, and Delete bookkeeping should pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter a second time over the tree should produce no further changes. A CI check that fails on unformatted code would keep the style from decaying again.